The transfer speed shown beside the gauge reads "KB/s" and "MB/s", but it is computed in binary units (1024 and 1024×1024). The speed limit's setting already names these units KiB and MiB. The speed label should use "KiB/s" and "MiB/s" as well, so the two places agree and the units are not misleading.

Today rateText divides by 1024 for the kilo step and by 1024×1024 for the mega step. It rounds the mega figure to one decimal by dividing by 104857.6. Then it appends " KB/s" or " MB/s", so the number is binary but the label reads as decimal. The fix is only the suffix. The thresholds, rounding and decimal separator stay as they are, and so do the " B/s" case and the ", még" time-left part. I considered switching the math to powers of 1000 to match the old labels, but the speed limit setting already names binary units, so the label is what should change. I'll also update the header comment to say the names follow the speed limit's setting.

Tests need the same wording. The unit test pins exact strings: "1,5 MiB/s, még 0:42", "12.3 MiB/s" and "850 KiB/s, még 10:00". The cycle test waits for " KiB/s, még ". In this resume test, the check becomes "KiB/s" or "MiB/s", and the comment about roughly 1.9 per second becomes MiB/s. Its locale check on the decimal separator is unaffected.